On the Disk Space screen, the usual desktop keys for browsing do nothing while a scan result is shown. Alt+Left and Backspace should go up one folder, and Alt+Home should return to the scan's root. These keys should work wherever focus sits in the window, except that a text field keeps Backspace for editing. The file list is also too cramped. At its fixed minimum width and at the default split, its columns and filter controls get clipped. The list should never shrink below what its columns need, and it should start wide enough to show them comfortably.

Today DiskAnalyzerView wires the chart and file list to the view model, but it registers no keyboard shortcuts. Navigating back or home is only possible through the navigation bar or the mouse. The file list gets a hard minimum width of 300, and the splitter starts at 600 by 400. Its columns (name plus items, type and size) and the reworked filter panel can need more than that, so parts end up cut off.

For the keys, I'll create QShortcut objects parented to m_result with Qt::WindowShortcut context. Parenting them to the result page should keep them from firing while the welcome or scanning view is showing, though I still need to confirm that QShortcut ignores a hidden parent inside a QStackedWidget. Window context means they fire regardless of which child has focus, which is what the doc comment will promise. A QLineEdit consumes Backspace through its shortcut-override handling, so the filter fields keep it for editing, and I don't need to special-case that. Alt+Left and Backspace both call navigateBack(). Alt+Home clears the navigation stack with setNavigationStack({}) and also clears the selected node, so the panes reset cleanly. A small lambda that makes and connects each shortcut keeps the three registrations short.

For the width, I'll take std::max(300, m_list->minimumSizeHint().width()). That way the list respects whatever FileListView now reports from its column minimums and its wrapping filter panel, and 300 stays the floor. Computing the value in FileListView itself would also work, but the view already owns the 300 policy, so the max belongs here. I'll shift the splitter sizes to 550 and 450 so that in the default window the list starts with its columns at their ideal widths. The stretch factors stay at 3:2.

The header comment needs to describe the new keys. A test should show the view as the active window and scan a small tree. It should then open folders with Return from the table, and check that Backspace and Alt+Left each go back one level and that Alt+Home lands on the root with an empty stack. It should also check that Backspace typed into a filter field edits the text instead of navigating, and that the list's width is never below its minimum size hint.